If a control-C console event arrives while a severe I/O statement failure is being reported, the process can end with the console event's exit code, not the failure's. The failure was detected first, so it should decide the exit status. Both messages should still appear: the control-C notice, then the system error text, then the severe message. That way scripts see the real I/O error code.

Today report_statement_failure builds the file name and then writes the saved system error through write_system_error. Only after that does it emit the severe message, which ends the process. Forming the system line calls describe_os_error. A console event handled on another thread during that window can win the race to end the process, so the exit code becomes the control-C one. I want the failure to claim the process exit before any system line is written. The claim should happen only when the message's severity is severe, checked through find_message, so non-fatal messages don't take the exit. Then a console event that arrives later still prints its notice but leaves the exit status alone. I won't try to block or defer console events, which would be more intrusive. claim_process_exit probably already arbitrates this for the event handler, and its return value is ignored here.

For the test, I swap in console ops whose describe_os_error runs handle_console_event for control_c on a separate thread and joins it. I set saved_error to ENOSPC on unit 10 and report error_during_write. The test expects exit status 38 and all three lines in order: the control-C notice, "No space left on device", then the severe (38) line.